Two things feel wrong around playback. When a play reaches the end of the edit by itself, the input monitor stays silent. Starting play sets the input aside, and nothing brings it back afterwards, so the meters and gain control go dead until the person does something. Stopping a play also moves the cue line to where the reader had got to, which is ahead of what was actually heard. The cue should stay where listening stopped, and the next play should start there. A play that runs to the end should leave the cue at the end.

Today, a play command disarms the input: `Transport().recordingArmed` goes false while playing, and that part is intended. When the stream runs out on its own, the service loop returns it to standby, but nothing re-arms the capture. The monitor only comes back when something else arms it. An explicit stop has a similar gap. `Stop(false)` leaves `reader->cursor` at the read position, and `HeardPosition()` then reports that same cursor. With output latency, that is past what the person heard, so the line jumps forward and the next `Play()` skips audio.

I want the standby transition that happens inside `ServiceAudio` to re-arm the input, in the same way the devices code now re-arms when the main stream is in standby. Re-arming at every place that can stop playback would be the alternative, but that spreads the logic around and would miss the case where playback ends by itself. For the stop, the cursor should be set to the heard position at the moment of stopping, so that `HeardPosition()` and `playStart` agree with it. The edge case is a play that runs to its natural end. There, the cue must land on the boundary and not get pulled back by latency. The boundary is byte 0 when playing in reverse and the edit's end (64000 in the latency cases) when playing forward.

The tests need to cover several things. After `Run` and one `ServiceAudio(false)`, `recordingArmed` should be true again and the capture buffer should report `kCaptureCapturing`. The new test should end with `DisarmRecording` so that later tests start clean. In the latency cases, stopping should leave the cursor at `heardAfter`, a new play should start from it, and playing on until standby should leave the cursor at the edge for both directions.